When the game-info sync fails, the status line's tooltip explains why but stops there. A user looking at it has no hint of how to switch to another feed server. The tooltip should also tell them how: Ctrl+L, or Feed server... in the board's menu (right click).

Today a sync failure leaves the visible status text as "Trouble in Synchronizing Game Info... ". The tooltip carries the reason, for example that the feed at the given address could not be loaded because the server answered with HTTP status 404. That is where it ends. The natural next step for someone whose server is down or wrong is to point the board at another server, and the tooltip gives them no way to find out how. I want to append a second line naming the shortcut, Ctrl+L, and the menu entry "Feed server..." reached by right-clicking the board.

The text I add has to match the real shortcut and menu label. The code that builds the tooltip probably needs a look for that. The visible status text must not change, and neither must the log line. The test should pin the full tooltip string, with the reason first, then a newline, then the hint. It should also confirm that the status text and the single log line stay exactly as they are now.